Regeneration mishandles three kinds of database it can meet in the field. First, it shortens file names by bytes, not characters, so a name such as "Straße" gets a mangled backup name. Second, a database whose own name matches its backup name ends the run without an error, yet the new copy is left beside it and never takes its place. Third, a database left with a hot journal by a crawler killed inside a transaction is not reliably rolled back first. The backup, the new copy and the database must all hold exactly the committed rows.

The name helper, RegenerateNamesFor, builds the backup by cutting the last three units of the path and adding "BKK". In UTF-8, "ß" is two bytes, so a byte-based cut of "/d/Straße" removes "ße" and gives "/d/StraBKK", keeping an "a" that should go. I want a cut by characters, so the result is "/d/StrBKK". The compaction names (ReorgNamesFor and its "BAK") probably share this logic, so they need the same fix and the same test.

For a database called "site.BKK", the backup name equals the database path. The present behaviour, which the current test pins as intended, is to never delete that file: the run reports success, the database keeps its old bytes and the fresh copy sits under the fresh name. The user gets nothing. Simply deleting "the backup" would destroy the only copy, so I won't do that. Refusing with an error is also a poor answer to a legitimate name. What I want is this: when the two paths coincide, the swap still happens, and the original is not removed until the new copy is safely in place. Afterwards the database must be byte-identical to the fresh file and still hold its 3 rows.

For the hot journal case, the order of steps matters. If the database file is moved to the backup name, or copied, before SQLite has opened it, the journal no longer sits next to it. The backup would then carry uncommitted pages, and the rollback would be lost or applied in the wrong place. So the rollback has to come first, probably by opening the database through SQLite before any file operation, and then the copy runs. LeaveHotJournal does a DELETE plus a large uncommitted insert and kills the child. The test must show that the database content equals the content before, that the backup equals it too, and that the database bytes match the fresh file.